Right now the backend gets a multi-document job as plain PDFs joined end to end, and it has to work out where one document stops and the next begins. Instead, the queue should run a frame filter after pdftopdf, so the backend receives each document explicitly delimited. The tests need to follow that, including the cancel test that checks SIGTERM stops the join of two large documents.

This cancel test currently builds its job by putting two roughly 60 MiB PDFs straight after one another and starts BackendProcess with two document-name-supplied options. The backend now learns from the content type CUPS gives whether a job is framed. With no type set, as when it is run by hand, it treats the data as raw. That means the concatenated input no longer exercises the multi-document join this test is about. So I build the job with TestFrames::framed from a QByteArrayList of the two large PDFs. I also set FINAL_CONTENT_TYPE to DocumentFrame::kFramedType before starting the program, since the backend reads what CUPS says from its environment.

The environment change has to be undone so other tests in the process still see the raw default, so I pair qputenv with a qScopeGuard that unsets it. The fixture's useContentTypes probably covers runs made through the fixture, but this test starts its own BackendProcess, so the variable needs setting here. The assertion itself stays the same: SIGTERM during the join ends the job promptly.